When a data file has no path set, the default path detection only looks in the DataFiles folder under each file's current name, such as Genre.ini. Many users still keep these files under their older names, such as genre.inf, mature.inf or version.inf, and those files are not found. The proposed path then points at a file that does not exist. Detection should find the file under its current name first, then under its older name, in any letter case. It should use the same names the readers now use, so that the settings screen and the reading code agree on which file is meant.

This file keeps its own table of slot names, from "mame" through "Version.ini". DataFileSlotName returns an entry only for slots 1 to kDataFileSlotCount and an empty string otherwise. DetectDefaultPaths uses the same table for each slot from 2 up. It does its earlier search, checks DataFiles for Multiplayer.ini on the players slot, and then checks DataFiles for the table name. If nothing matches, it falls back to DataFiles joined with that name. Nothing here knows about older names, so an existing genre.inf is never picked up. The readers now find files through ProposedDataFileName and OlderDataFileName, in the proposed-then-older order. Keeping a second, private table here would let the two drift apart, so I am dropping it and using those functions.

DataFileSlotName becomes a thin wrapper over ProposedDataFileName. I still need to check that it returns an empty name for slots outside the valid range, as the old bounds check did. In DetectDefaultPaths, the names list starts from the proposed name. After the proposed name fails in DataFiles, I try the older name. When neither exists, the default is still DataFiles under the proposed name, so a new setup shows the current name. Some slots probably have no older name. I need to confirm that ExistingFile given an empty name returns nothing and does not resolve to the DataFiles folder itself. Case is already handled through ResolveCaseInsensitive.

A test should place only an older-named file, such as GENRE.INF, in DataFiles and expect DetectDefaultPaths to return it. It should place both genre.ini and genre.inf and expect the .ini. With neither present, it should expect the proposed-name path. The players slot should still prefer Multiplayer.ini as it does now. DataFileSlotName should keep returning the same names as before.